The charge-run tests describe condominiums and fractions with a private CondominiumSpec and FractionFixture in a local helper header, with their own addCondominium and addFraction. These overlap the project's shared test helpers, so the same rows are built two ways and the defaults can drift apart. The notice-printing tests, along with the periodic-run and insurance-notice tests, should build their condominiums and fractions through the shared helpers. They should keep the charge runs' usual defaults and write the same rows they write today.

Right now the helper header defines its own CondominiumSpec and FractionFixture with baked-in defaults: exercise 2025, notice day 5, due day 8, periodicity 1, and both owner percentages at 100. It also has an addFraction that right-justifies the code to four characters as it writes. I want to drop these and use test::CondominiumSpec, test::FractionSpec, test::addCondominium and test::addFraction through using-declarations. The shared specs probably carry other defaults, or none. So I add chargedCondominium() and chargedFraction(), which return specs filled with the charge-run values. The fraction also sets pagaSegColect to true, and the quotas, owner and tenant start as Null db::Value. Each test starts from one of these and overrides only what it needs. That keeps the tests as short as they are now.

The shared addFraction presumably writes the code as given. The right-justification therefore moves to the call site: every test sets codigo through fractionCode(...). This shows up in two places. First, f.codigo is now the padded code, so later uses such as setInsurance already get the stored form. That is probably what the old addFraction wrote as well, but it needs a check. Second, payer names built from the code must trim it, or "DonoA" turns into "Dono   A". The insurance-notice fixture therefore uses f.codigo.trimmed(). In the notice-printing tests the code is only used for writing the row, so wrapping it is enough.

I still need to check some fields of the old spec. These are estado "2", the counter flag, and the pagOrcamento overrides. I have to confirm the shared addCondominium handles them the same way, or that the tests don't depend on them. Tests should pin down that the printed notice still matches the stored text exactly, and that grouping by payer still yields one document per payer. The periodic-run numbering and amounts should stay the same as well.